The host layer hands raw Win32 shapes up to the portable query code. That includes an OSVERSIONINFOA result code and platform id, a 52-byte VS_FIXEDFILEINFO blob, a WScript.Shell COM object and a CSIDL number with a 260-character buffer. It also works on ANSI bytes, so deep paths and names outside the code page do not work.

The query functions should ask the platform for plain facts: the Windows family and version, a file's four product-version numbers, a registry value as text, and the local app-data folder. The platform should handle UTF-8 text throughout, and the behaviour callers see should not change.

Right now winvershort and is64bitwindows call versionquery(). They check result == 1 and then switch on the numeric platformid values 0, 1 and 2. getfileversion asks versioninfosize and fixedfileinfo, then pulls two little-endian 32-bit words out of the 52-byte block at offsets 16 and 20 through a local word() helper. registryop creates a ShellObject before it checks the action and catches Failure from RegRead. localappdata passes the constant 0x801C to specialfolder and trims the buffer at the first NUL.

All of these leak Win32 details into code that should only decide things. The byte offsets, the CSIDL flag and the NUL trimming are the platform's business. The ANSI types also tie every string to the code page. The win32 side is moving to the W APIs with widen/narrow conversions. Keeping ANSI-shaped structs in the interface would force conversions in the wrong place, so I'm replacing the raw shapes with portable values.

WindowsVersion gets a Family enum (win32s, win9x, nt, other) and windowsversion() returns an optional. productversion() returns four uint16 numbers, most significant first, so getfileversion only joins them with dots. registrytext() returns an optional string, and registryop becomes a lower(action) check plus value_or(""). localappfolder() returns FolderAnswer, which holds a result code and a path that is already trimmed, so localappdata keeps its sok and sfalse branches but returns answer.path directly.

One behaviour does change. registryop used to create the shell before the action check, so a failure to create the object reached the caller even for non-read actions. With no shell object there is nothing left to fail that way. I think that is fine, but I should check that no caller relied on that throw. The "other" family falls to the default branch and gives "", the same as unknown platform ids did before. A failed query must still give "" and false. The 0x801C constant and word() are no longer used here, so they go.

The Win32Platform implementation, the header comments and any fake Platform in the hostqueries tests all have to move to the new virtuals. Tests should cover each family mapping, including 95, ME, 98 and NT labels from ntlabel. They should also check that a nullopt version gives "" and false, that the four numbers are joined in order, and that a missing registry value gives "". For localappdata, sok should return the path and sfalse should show the message box. On the Win32 side, the filesystem tests should prove that paths over 400 characters and non-code-page names round-trip.